The server log can be forged. Player-supplied text such as names or save file names goes into a log line as is. A newline or other control character in that text therefore starts what looks like a separate log entry, for example a fake "refused packet" line. Each message must stay on one line, so that admins can trust what the log says.

Right now SrvLog::Alarm and SrvLog::Line each format their message with std::vsnprintf into a 512-byte buffer and then emit it. Alarm prints it to stderr with a "quensrvr: " prefix and, when the file is open, writes it with a stamp. Line builds a stamped line from it. Nothing inspects what the format arguments put in, so a '\n' taken from a player's load-game file name goes straight into the log. After that break, the rest of the player's text looks like a separate entry.

I'll put the formatting into one shared helper in an anonymous namespace. It runs vsnprintf and then replaces every byte below 0x20 and also 0x7F with '?'. I compare the byte as unsigned char so that high bytes such as UTF-8 are kept. Because this happens after formatting, every log call is covered, and the call sites don't have to escape each argument. The format string itself never contains newlines, since the newline is appended afterwards.

The test should save and load a file whose name contains "\n". It should then check that the log shows the name with a '?' in place of the break, and that no line starts with the forged text.